The Game test fixture carries a small `Tick(int times)` helper that exists only to call `game.GameTimerTimer()` a number of times, and only two tests use it. It hides in the fixture exactly which timer slot the tests drive. Write the timer ticks out where they happen, so each test reads on its own and the fixture holds only setup and signal capture.

Right now the `Game` struct, which derives from `CountedGame`, wires up `QORGame` signals such as `GameFileChanged` into lists. It also defines `Tick`, a loop around `game.GameTimerTimer()`. Two tests call it. The win test ticks 75 times before a release on an unsolved cube. The save/open test ticks 3 times before checking that `Open` with an empty name cancels and stops the clock. The helper does nothing except loop, so it adds indirection without adding meaning. Keeping it would also make the fixture grow in a different direction from its capture role.

I'll delete `Tick` and replace each call with a plain for-loop over `GameTimerTimer()` that uses the same counts, 75 and 3. That keeps the behaviour identical: same call, same number of calls, same order relative to `ShuffleCount` being changed and `ButtonReleased`. The assertions stay as they are, and no other caller of `Tick` in this file should remain. Changes to the tests in other files are independent trims and don't affect this fixture. Nothing new needs pinning down. The existing expectations on the `"00:00:00"` clock, `Running()` and the empty `wins` list keep covering the timer-driven path.